The thumbnail grid gets several kinds of pictures wrong. Phone JPEGs that record their orientation in EXIF show up sideways or upside down. Palette PNGs of the kind that optimisers write can lose their colours or their transparency. Pictures with an embedded colour profile are shown as if they were plain sRGB. Each thumbnail should look like the full picture does in the viewer: upright, and in the right colours. Fixing this must not make a large folder slower to fill, and every thumbnail must stay its own picture even when several files have the same size.

The tests for the thumbnail worker cover scaling into the square, the order of results, and stopping, including ending the decoder at once. Nothing covers how the thumbnail is oriented, what colours it shows, or whether a thumbnail stays intact once the worker moves on to the next file. The benchmark comment sets the direction: the worker reuses one decoding buffer, and only the thumbnail is turned and converted. Turning and colour-converting a 24-megapixel photo before scaling it wastes most of the work. Doing those steps on the 80-pixel result costs almost nothing, and that is why the photo time aims can be set below a plain read-and-scale loop.

The obvious alternative is to have the reader auto-transform the picture and convert the full image to sRGB. That gives correct results but pays for full-size passes, so the faster worker fails those aims. I am taking the cheaper route, and the tests have to prove it still gives the same result. For orientation I reuse the shared orientation rows and the marked-picture JPEG writer, which the loader tests use too. A 200 by 120 picture written with each EXIF orientation must come out as 80 by 48, or as 48 by 80 for the portrait rows, with the marked corner where the full-size picture would have it. That checks that turning after scaling gives the same outcome as turning before.

Colour is where the shortcut can go wrong. Scaling a palette image usually produces a true-colour one, but converting an indexed or one-bit image to a colour space, or checking its format before the colour table is applied, is where colours and alpha can get lost. So I cover four cases, each read at one pixel and allowed a tolerance of 2 per channel. The first is a one-bit PNG with a white and red table, filled with red. The second is an 8-bit palette whose only used entry is fully transparent. The third is an RGB32 picture whose profile has sRGB's primaries with red and green exchanged, so stored 200,40,40 must show as 40,200,40. The fourth is the same picture converted to a palette, which keeps the profile on an indexed image.

For the transparent case I compare only alpha. The colour channels of a zero-alpha pixel mean nothing and can differ depending on premultiplication, so comparing them would make the test brittle for no gain. The sample point at 40,26 lies inside the 80 by 53 thumbnail of a 300 by 200 picture, so it always lands on the picture.

Reusing the decoding buffer brings its own risk. When a picture is already no larger than the square, scaling can hand back the buffer's own pixels. If the next file of the same size is then decoded into that buffer, the thumbnail already emitted changes under the view. The test writes two 300 by 200 pictures and then two 80 by 80 pictures, each a different solid colour. Each result's pixel at 20,20 must match the colour of its own row. The worker has to detach or copy whatever it emits.

The loader tests and the benchmark change alongside, and they share the oriented-JPEG helpers and the colour-profile handling. The delegate caption work is separate. I still need to look at how the worker currently reads into its image, so that the buffer reuse and the emitted copies behave as these tests expect.